The program is gaining a browser for the users' project database, but there is currently no way to say where that database lives. The host, port, database name, user and password cannot be set in the settings file "kvq.ini". I want a "Database" section in that file holding these five values. It should have sensible defaults when the section is absent, be read along with all the other settings, and be loadable and savable on its own like the other groups. That way each installation can point at its own server without a rebuild.

Today this header declares a few records that hold the settings groups, with TRegIniData holding several of them. TRegIniData holds the main values, including the CAT server's flat CatServer and CatPort. Each group also has a Load/Save pair, and the top comment lists the sections the file may contain. Nothing describes a database connection, so the new database dialog and report code has nowhere to read its connection from. Hard-coding it would leave users with no way to change it.

I will group the five values in a small DatabaseSettings struct with member initialisers as defaults, and hold it as the Database member of TRegIniData. The CAT settings use flat members, but here the keys are generic names like Port and Name. "Port" is already a key in the CatServer section. Nesting keeps Database.Port apart from CatPort without awkward prefixes, and the settings table can address it as FIELD(Database.Host) and so on. I also add LoadDatabaseSettings and SaveDatabaseSettings next to the other pairs, and add "Database" to the section list in the top comment.

Elsewhere, a Group::Database value and five table entries are needed: Host, Name, User and Password as Text, and Port as Int. The new group must also be included in LoadAllSettings, or a full load would skip it. A test should pin down several things. The defaults must apply when the section is missing. A save followed by a load must return the same values, and keys must match whatever their case. Saving the Database group must rewrite only its own lines. In particular it must leave the CatServer section's "Port" line alone even though the key name is the same.